The scripted menu tests have no case for choosing Quit from the main menu. We want a test for it. Pressing Return on Quit should end the program cleanly with exit code 0, on the frame after the key is confirmed. It should play the validation sound, start no game, and still write the preferences file. Today, the sound played during shut-down can't be named, so the test can't check it.

Right now ScriptedGame::takeSounds names each recorded DirectSound call with soundOf, which looks the buffer up among the game's live sounds. That works while the game is running. The calls made during shut-down, though, are taken after the last frame, when the sounds may already be released. In that case soundOf returns "?". So a "snd_validated" played as Quit is confirmed would never show up under its name in firstFrame.

I'll fix this by keeping a snapshot. In frameReady, after the mix and before takeSounds, I'll record each game sound's buffer pointer and copy index for up to MAX_COPIES copies. The snapshot is only used as a fallback when soundOf gives "?". That way live lookups keep working the same, and shut-down calls resolve to their last known name. Sounds whose pointer is null are skipped.

The new test taps Up at frame 25 and Return at frame 27. It should check:
- runMain returns 0 and nothing ran away;
- exactly 28 frames run;
- "snd_validated" first plays at frame 28;
- "snd_welcomegame" never plays;
- the saved prefs file is 56 bytes, with fields 0 and 6 equal to 10 and 250.